The data receive loop handles the end of the data connection twice: once when bytes land straight in a growing record and once when they go through the piece buffer and the sink. Each copy decides separately about a clean close, a failed receive, the sink's end call and the byte total, and they have already drifted: only the piece path checks that a sink is set. A transfer should end the same way whichever buffer it reads into, so there is one rule to trust when changing the loop.

Today, when DirectRecord(c) yields a sink and TransferSink_Grow reports room, DataLoop receives into direct->buffer at direct->length. It then has its own handling for would-block, for a positive count (length, terminating zero, total) and for zero or a failure: it records dataEnded when end is given, and otherwise calls c->sink with piece and the count as the end call, with no null check. Below that block, the piece path does the same receive into piece, with its own would-block and end handling, calls the sink only if c->sink is set, breaks on the end call and marks refused when the sink takes nothing. Two copies of the end rules is the problem, and the missing sink check in the direct copy shows them drifting.

I want one receive and one set of end rules. I choose the destination and size first: the direct buffer capped at 1u << 30 when there is room, otherwise piece with kFtpPiece. After that come a single would-block continue and a single end branch (dataEnded is true only for a zero count). Only then do the paths split. A positive count with room is appended in place. Everything else goes to the sink: both the pieces and the end call. I prefer this to pulling the direct branch into a helper, because a helper would still leave two end paths to keep in step.

Edge cases: a zero or failed receive into the direct buffer without end now goes through the null-checked sink call, with piece as the buffer, and still breaks. The terminating zero is written at direct->length after adding got, which probably relies on Grow leaving a spare byte; that needs a look. Tests should cover a direct-record transfer closing cleanly (dataEnded true, total equals bytes), a failed receive (dataEnded false), the end call happening exactly once without end, and a refusing sink setting refused.